When a type library imports a type whose name matches one of the library's own types, the generated IDL can refer to that name before the local type with that name has been written. IDL resolves names textually, so the reference binds to the local type, which is not yet defined at that point. The output then fails to compile. Generated IDL should write any such same-named local type first, following the same rules that already apply to direct local references.

NeededFirst gathers the local types that have to be emitted before a given type. Its add helper calls Local(ref) and returns early when the reference is not local. After that it skips interface-like targets unless a full definition is needed, and otherwise records ref.localIndex. An imported reference is therefore never an ordering dependency. That is the bug. In the IDL text an import is written by name only, so if that name belongs to one of the library's own types as well, the reader takes it as that local type, and that local type has to come first.

The fix is to fall back to a name lookup when Local(ref) fails. I'll build a name-to-index map in the constructor, in the same loop that fills localNames_. The set alone can't do this because it gives no index. I'll use emplace so a repeated name keeps the first index, and note that on the member. With an index from either source, the interface-like and definition check runs the same way. A genuinely local reference behaves exactly as before. Unresolved imports get synthetic names beginning with UnresolvedImport, so they match a local type only if a local type happens to have that exact name.

A test should cover a library with a local record and an imported type of the same name used as a field in another local record. It should check that the local record is written before the record that uses it. A second case should use an interface-like local type behind a pointer or non-definition use and check that it adds no ordering constraint. Beyond that, I should look at how the ordering code handles cycles, since this can add edges the code didn't produce before.